The colour settings of a picture (the contour line count, the three ranges with their colours, the intermediate colour, and Farbe1 and Farbe2) sit as loose separate members in both the drawing parameters and the stored view. Every place that copies them between a view and the parameters has to list each field by hand. When a colour field is added or renamed, one copy can easily miss it, and a view from the history then comes back with the wrong colours. These settings should travel as one unit, so a view always restores its complete colouring.

Right now GeleseneAnsicht builds a fraktal::Ansicht from the edit fields and from parameter_. It copies ten colour-related members one by one from the Zeichenparameter into the view: Hoehenlinien, Bereich1 to Bereich3, the three range colours, Zwischenfarbe, Farbe1 and Farbe2. SchreibeAnsicht does the same copy in the other direction and then pushes the values into the edits and colour boxes. The two lists are kept in step only by care. AnfangswerteBitBtnClick and the UpDown and ColorBox handlers also each touch individual fields.

I am gathering these members into one field, farben, on both Zeichenparameter and Ansicht. Each copy then becomes a single assignment, a.farben = p.farben, and its reverse. A new colour setting can no longer be left out of one direction. Copying the whole Zeichenparameter into the view would be the other option the code suggests, but it also carries itermax and the bounds, which the view reads from the edit fields. So only the colour part should travel as a block.

The widget updates still need each field, now reached through p.farben. Zwischenfarbe has no widget here and is only copied. That stays true, and it now rides along inside the block. The other call sites have to switch to the nested access: AnfangswerteBitBtnClick, the Bereich and Hoehenlinien UpDown handlers, the colour box handlers, and the view-history test that reads Einstellungen().Bereich1 and Farbe1. SetzeRuecksetzwerte and the drawing code that reads these colours probably need the same rename, and I still need to look at them. I also have to check that the new type copies by value, so assigning it makes a real copy.

The tests should show that stepping back and forward through the view history restores the colour settings exactly. The existing check already expects the start picture's Farbe1 to come back as clMedGray after Zurueck changed it. That check should keep passing with the nested access. It would also be good to compare a range value such as Bereich1 through Jetzt() across history steps, so that a missing field in the block shows up.